The fee settings have switches to charge the transfer fee on Shanghai and Shenzhen trades, but there is none for Beijing. Beijing stocks are never charged it. The fee settings should gain a Beijing switch, stored in the settings file next to the other two. It should be on by default and survive a save and reload.

Quotes also come from a single service, so when it refuses, the panel and the monitor get nothing. Users should be able to name a second quote service in the network section. A sensible service should be used when the key is missing, and no second service when the key is written empty.

Today the loaded fee settings turn into eleven texts. The first eight are the rates, and the last three are the Shanghai switch Check1, the Shenzhen switch Check2 and TransferByAmount. A missing file gives 1, 1, 1 for those three. A file that sets its own TransferMoney without the switch gives 1, 1, 0, because its rate is per 1000 shares. The network settings carry QuoteHost but no QuoteHost2. The form now reads a Check3 box into a Beijing transfer-fee flag and builds a second quote service from network.QuoteHost2. The settings layer has to supply both, and this file's tests have to describe them.

I am storing the Beijing switch as its own Check3 key in [setup], the way Check1 and Check2 are stored. I am not folding it into one of the existing switches. The user may want Beijing charged independently, and keeping the same shape lets load and save treat all three alike. In the fee texts it goes right after Check2 and before TransferByAmount. The expected lists become 1, 1, 1, 1 for a missing file and 1, 1, 1, 0 for a file with its own transfer rate. This matches the Shanghai and Shenzhen switches, which are on by default, so the default is on. An old file without the key then charges Beijing without anyone having to tick a box.

A Check3 that does not convert must fall back to the key's default. I am writing Check3=-1 into the unconvertible-texts test beside Check1=7 and Check2=yes, and the expected result still shows 1 there. The round-trip test sets Check3 to 0 together with Check1. It checks that the reloaded texts equal what was saved and that the file literally holds "0" under Check3. That second check shows the value is written under that key name and not merely kept in memory.

For the second quote service there are three cases to tell apart. When the key is absent, it gets a named default host, so existing installations gain the fallback without editing anything. When the key is present but empty, the result is an empty host, meaning the user has turned the second service off. The loader must therefore tell "missing" from "empty", and I must not collapse the two into the default. When the key is written in a different case with spaces around the value, it should still be read and trimmed. The test uses a lowercase key with spaces on both sides to check that the value comes out clean. The first QuoteHost keeps its own default, and I assert it alongside so the new key cannot disturb it.

Saving needs a look as well. SaveFeeSettings has to write Check3, and the settings struct needs the field. The FeeTexts helper in this test must emit Check3 in the new position, or every expected list will be misaligned. Whether QuoteHost2 is ever saved back depends on how the network section is written today. Since the form and monitor tests set it directly, probably it is only read, but that still needs confirming.

The tests should pin these points. Check3 is a fee text between Check2 and TransferByAmount, defaults on, falls back on junk and round-trips to a literal "0". QuoteHost2 defaults to a named service, stays empty when written empty, and is read through case and whitespace. QuoteHost's default is unchanged. The monitor and panel defaults, such as DefaultSite, stay as they are, and the round-trip test keeps its existing checks that the monitor keys are untouched.